When the converter reads a layered image such as a PSD, the command line gives no control over how it is read. The add-on makes the choice itself. Users want to force rendering from the layers (`--layers`) or force the stored merged image (`--merged`), because a file's merged image can be blank or otherwise not what they expect.

Right now `convert_files` splits the jobs over worker threads, and each worker calls `convert_file` with the roster, the paths, the format and the PNG compression. No extension message goes through, so the translator always makes its own choice. The option parsing now records a `LayerReading` in `Options`, and the PSD add-on reads a bool from the extension under `TARNWICK_EXT_LAYERS`. What is left is to pass that intent through to the translation.

I build one `BMessage` before the threads start. The bool goes into it only when the user picked a mode. For automatic it stays empty, so the add-on's own rule still applies: use the merged image unless it is blank or missing. The workers only read this message, so it can be shared. `convert_file` needs a new parameter that forwards the message to `Translate`, and that still needs a look. Tests should check that `--merged` and `--layers` produce the merged and the rendered output on a blank-merged file, and that giving neither leaves the add-on's choice as it is.